The Qt startup code calls debug-file, show-request and settings methods directly on the main window. This ties that logic to one toolkit's window class, and the settings window is built differently here than in the other frontend. Startup should reach this behaviour through a UI-independent layer, and both frontends should build the settings window the same way.

Today run() constructs TFMain and then calls SetDebugFile, ShowFromOtherStart and settings() on it directly. It builds TFSettings with only the config data, the skin's ConfigWindow, the settings and &main_window, and it passes no loop. The other frontend's startup already passes loop to TFSettings. I want debug-file handling, show-from-another-instance and access to settings to live in a presenter that TFMain exposes through presenter(), so both frontends share that logic. Startup therefore calls main_window.presenter() for those three. Purely visual calls such as SetDataToForm, SetTrayHint, setWindowTitle, SetSettingsWindow and show stay on the window.

The instance show-request lambda still captures main_window by reference and now routes through presenter(). This is fine only as long as the presenter lives as long as the window. I still need to check that presenter() hands back a stable reference and does not return a temporary. TFSettings in this frontend has to take loop as its first parameter, and the Qt TFMain needs a presenter() accessor. I will also check TFMain's other callers and remove the old forwarding methods if nothing else uses them.

A test should pin down that a second instance's show request reaches the presenter and brings the window up. It should also pin down that debug mode still attaches the debug file.